String parsing in the line parser is slower than it needs to be. Every string that has no escapes is still scanned one byte at a time, and lines full of quoted text are common, so this cost adds up on large inputs. The fast path should be quicker and keep exactly the same results and errors.

Right now `string()` takes the opening quote, then walks forward byte by byte with `is_string_special` until it reaches a `"`, a backslash or a NUL. Only when the first special byte it meets is the closing quote does it convert the slice with `cp1250_to_utf8` and return. Otherwise it falls back to the slow loop that builds `bytes`. That per-byte loop with three comparisons is the hot spot. My plan is to use `string_view::find` instead, which is usually memchr. First I find the next `"` from `pos_`. Then, only inside that slice, I check that it has no `\\` and no `\0`. If both checks pass, the fast path runs as it does today. If there is no quote, or the slice holds an escape or a NUL, I go to the slow loop as before, so its error reporting stays the same. Once this is done `is_string_special` has no callers, so I drop it.

The edge I have to get right: an escaped quote such as `\"` ends the text at the escaped quote. That slice contains the backslash, so the fast path is refused and the slow loop handles it, just as it does now. The find for `\0` needs the char overload, not a C-string. Tests should pin down plain strings, empty strings, strings with an escaped quote, strings with an embedded NUL, and a string with no closing quote, and check that the values and error positions are unchanged.